Converting a message into a log record also writes to the log. For a defective message whose type is accepted, it sends a raw copy through logDirect or handleFault, depending on the mode. Conversion should be a pure step that only produces records, and its callers should decide when the raw copy is written. This keeps conversion testable without queue side effects.

Today convertMessage takes a mutable ServerState and fills one record. When defects are found and the type was accepted, it builds a raw copy in a local LogRecord, turns the record into a rejection, and then writes the raw copy right away: logDirect in kModeAll, handleFault in kModeSelective. The local exists only because the queue operations reuse the server's scratch records. So conversion depends on mode and queue state, and the tests have to reset area->lastRecord and read the raw copy back from it.

I'll have convertMessage take a const state and fill an output struct holding the record, the raw copy, and a hasRaw flag. hasRaw is cleared at entry, so a refused type or a clean message reports no raw copy. The mode dispatch moves next to route, and both handleMessage and handleInPass call it before routing the record, so the raw copy still reaches the log first. Callers now own the raw copy's storage, and the Repetition.h include goes away. Tests should check that conversion alone writes nothing, that a refused type leaves hasRaw false, and that both records carry the hand-over stamp.